A time of 23:59:60 is rejected today, so a document holding a leap second, whether in a local time or in a full offset datetime, fails to parse. TOML allows a seconds value of 60 for leap seconds, and such documents should load with the second kept as 60 rather than be refused.

The refusal test suite carries a "LeapSecond" case, "a = 23:59:60", which pins the old behaviour. It probably came from the toml++-based path, and that path is now kept only as a test oracle. The program is getting its own parser, with a table builder for open tables. That makes this the place to decide the leap-second question, and the spec permits second 60. So I drop the LeapSecond case from the refused list and add a positive test. I leave the rest of the list as it is: non-ASCII bare keys, hex floats, overflow, duplicates and bad headers stay refused.

The new test should cover both forms, a bare local time and an offset datetime such as 1990-12-31T23:59:60Z. For each it should check that the parsed time's second field is exactly 60, so the value is neither normalised into the next minute nor clamped. The time-parsing code in the new parser still needs a check that it bounds seconds at 60, not 59. I should also look at whether the oracle's comparison would disagree on these inputs.